When another program reads the same serial port (someone leaves `stty -F PORT raw; cat PORT` running, or a second host opens it without the lock), our reads of that tty can hang. The other program's settings make the line wait for a byte, so a read that should time out can wait with no limit. The device then never sees the host's run flag. A read must always end within its timeout, however the line was set by others. When bytes the line offered were taken by someone else, the port's owner should be told, so that it can log a warning.

Today readWithin leaves the waiting to the kernel. For any total up to 25.5 s it programs VMIN 0 and a VTIME in tenths, then makes one read() call. A 0 from that read means either the time ran out or the line hung up, and hungUp tells the two apart. Longer totals loop over VTIME slices and use kTimerSlackMs to decide whether a short silent read was an early wake-up. readOneBlocking programs VMIN 1 and blocks. CreateFileA clears O_NONBLOCK on every descriptor, so all of this depends on termios being what we last wrote.

That is the cause. termios belongs to the tty, not to our descriptor. When another reader runs `stty raw`, VMIN becomes 1 for everyone, and our blocking read() waits for a byte. If that reader also consumes the bytes, our read may never get one. Reprogramming VTIME before each read does not help, because the other program can change it again at any moment. The fix has to keep any wait out of read() itself.

So a tty keeps O_NONBLOCK from open, and only non-tty descriptors get it cleared. readWithin then loops: read() first, so a byte already waiting costs one system call and no clock, which matters because the record decoder reads every byte this way. On EAGAIN, or on a 0 that is not a hang-up, it fixes the deadline lazily and poll()s for what remains, capped at INT_MAX. poll() is the only place that waits. A poll timeout returns an empty result. POLLHUP, POLLERR or POLLNVAL without POLLIN becomes EIO. readOneBlocking follows the same pattern with poll(-1). The VTIME slicing, kTimerSlackMs and kMaxVtime all go. I also drop the programTiming call from readWithin and readOneBlocking. Whether VMIN 0 and VTIME 0 are still programmed somewhere before these paths still needs a look in readTty; the comment relies on it, and readPolled sets it for non-canonical lines.

There is one useful signal in this. If poll() reported POLLIN and the next read found nothing, another program took the byte. I add a taken flag to Transfer, defaulting to false so the existing two-field returns keep compiling. readWithin sets it when a read after a positive poll comes back empty. readPolled sets it on EAGAIN after POLLIN and passes it out on its timeout return. Win32 has no error for this, so ReadFile sets ERROR_BUSY on a read that succeeded empty with taken set. The callers (CRS232H::readPort) then check GetLastError after a zero-byte read, log a warning at most every ten seconds, and clear the code.

Edge cases to keep straight. EINTR from read() retries at once. EINTR from poll() falls through and loops, and offered becomes false because events is negative. A hang-up still yields EIO, but bytes read before it are delivered first. A zero totalMs still does one read before it returns. Because the deadline is computed only after the first empty read, a fast path never touches nowMs().

Tests. The close-restores-timing test can no longer expect VTIME 3, since reads do not program VTIME. It should read two bytes and check only that the read left VMIN 0 where the applied settings had a nonzero VMIN. A new pty test should read once normally, then set the slave raw with VMIN 1 from the test's own descriptor, acting as the other reader. It then reads on a thread and asserts the read ends within three seconds (300 waits of 10 ms) with 0 bytes, writing a byte to release the read if it hangs.